The openers() helper in the DemoWorldCheck test fixture returns a fresh map on every call. Any iterator taken from that result dangles once the temporary is gone, so lookups like openers().find(door) compared against another call's end() are undefined. Callers need one lasting table they can safely iterate and compare against.

Right now openers() is a const member function that builds and returns a std::map<int, uint32_t> by value. It maps doors 1, 3 to 8 and 31 to the address of the object whose use routine opens them. Each call yields a separate temporary. So code that takes find() from one call and compares it to end() from another is comparing iterators of different containers. It also reads through an iterator into an object that has already been destroyed. That is probably how callers such as locked() or the door checks use it, and I still need to look at them.

I'll keep the name and the entries and make the table a function-local static const map, returned by const reference. The function itself becomes static since it touches no fixture state. The existing calls still compile, and every call now refers to the same object. A plain member map would also work, but it would be rebuilt for each fixture instance, and the table is constant. A test should confirm that the same door values still resolve to the same addresses.